The main window's accessors for the open document (its maps, release and last map), the Map window's hour, and the location boxes' screen frame sit among the start-judging code, although they serve the window-filling code. They should live beside the code that uses them, so each file reads as one concern.

These small accessors sit between showMaps and judgeStart: maps, release, lastMap, timeOfDay and locationBoxesFrame. All but locationBoxesFrame fall back to something when their source is missing: maps gives nullptr, release gives maps::Release::goldSilver(), lastMap gives fields::kGoldSilverLastMap, and timeOfDay gives maps::TimeOfDay::Day when there is no m_mapWindow. They are used by the helper windows, for example fillTownMapWindow, which passes timeOfDay() to showLocation. So they fit better in the other source file that holds that window code.

I'm moving the bodies unchanged, comments included, and not rewriting them. Leaving a copy behind would give duplicate definitions, so they go out of this file entirely. Since both files define frmMain members, the header needs no change. What I still need to check is that the destination file includes everything these bodies use: QLineEdit, maps::Release and the fields constant. It should build, and behaviour shouldn't change. The no-document and no-map-window fallbacks are the cases worth confirming still hold.